The fuzz target for the web service answers only feeds arbitrary text to the answer readers. The new reader that pulls the fault text out of a failed SOAP answer never sees arbitrary input. It should be fuzzed with the same bytes, because it parses raw server responses.

Today the fuzz entry point turns the raw bytes into a QString straight away and hands that text to each Ler call: status, authorisation, receipt and the rest. A new function, TextoFalhaSoap, now walks a server's answer with QXmlStreamReader to find a SOAP 1.1 faultstring or a SOAP 1.2 Reason/Text inside a Fault. It stops on a DTD or an entity reference and cuts long text to kTamanhoTextoFalhaSoap characters. That is parsing of untrusted input, so it belongs in the same target as the other answer readers.

It takes a QByteArray, not a QString, so I keep the bytes from fuzz::Bytes in a local. I pass them to TextoFalhaSoap unchanged and only then build the QString for the Ler calls. That way the reader also sees byte sequences that are not valid UTF-8, which is what a real answer can carry. I ignore its result because the fuzzer only looks for crashes. I add the KerboFalhaTransporte.h include, and I extend the header comment to say the target also covers the fault text of a failed answer. The unit tests for that function cover the two SOAP versions, truncation, non-XML and DTD input.